The simulated Wii Remote cannot be given an extension. A scenario has no way to say that a Nunchuk is plugged into the extension port. That means code that probes for or reacts to an extension cannot be exercised against the simulator. Scenarios should be able to state whether a Nunchuk is attached or nothing is.

Scenario keys are parsed through the kScenarioKeys table. Each entry pairs a key name and a description of its accepted values with a parser that fills SimScenario. There are entries for noise, backlog, delay, driver and replay, but none for an extension. The simulator's driver model is being reworked to read the extension identity at 0x..00FA and to ask for status. So the scenario has to say what is plugged in. I add a parser that accepts exactly "none" or "nunchuk" and sets s.extension. Any other text fails like the other keys do. I use words rather than reusing ParseFlag's 0/1 because other extensions may probably be wanted later. I register it in the table with the description "none or nunchuk".

SimScenario needs an extension field, and its default should mean no extension. The report and status code elsewhere still needs a look to confirm it consults this field for the connected flag and the identity reply. Tests should pin down that "none" and "nunchuk" parse and that the wrong value is rejected. They should also check that an attached Nunchuk shows up in status and in the identity read.